Reading a large pasted text as a matrix or vector takes far more memory than it should. The readers build several full copies of the text along the way, and reading a vector needs a modifiable copy even when the caller has no use for the normalised text. Reading should need only a small, predictable amount of memory beyond the text. Callers should also be able to ask in advance how much a given text will need, so that a huge input can be refused before it is read. The numbers read must stay exactly what the defining chain of text replacements produces.

Today the matrix path in the readers is a sequence of helpers. `EntriesAndRows` already folds the space and comma steps into one pass. Beside it sit `CollapseSpaces`, `HalveCommaRuns`, `LineBreaksToHashes` and `CollapseHashRuns`, and most of them build and return a fresh string reserved to the text's size. Most steps therefore keep another copy alive. `EntriesAndRows` reserves exactly `text.size()`, yet a closing "#" still has to be appended for the last row, so that append probably reallocates. The vector reader works only on a mutable `std::string`, so a caller with a `string_view` must copy first.

I want the remaining steps to run in place on the one normalised string. Dropping the comma of "#," or ",#" is a single left-to-right scan with a write index. Collapsing runs of "#" by 5, 3 and then 2 can be done run by run in the same buffer, because one run never merges with another. `EntriesAndRows` should reserve one extra byte for the closing "#". For vectors I'll add a `string_view` overload that needs no memory beyond the vector, and keep the `std::string&` one for callers that want the text left normalised.

Next to that goes `TextReadingBytes(text, use)`. It returns the memory reading will take beyond the text itself, takes time linear in the text and allocates nothing. For a matrix that is the normalised copy. For a vector it is the caller's copy, the normalised first line with "0 " in front, and the vector's places. I could have counted on the readers only approximately, but an exact figure is what a size check needs and what a test can pin down. The header comment has to say this.

The risk is subtle divergence. These rules are defined as literal replacements applied in order, and collapsing runs arithmetically can miss an interaction. So the test spells the chain out naively: repeated `ReplaceAll` calls for the space runs, then spaces to commas, ",," to ",", line breaks to "#", then the hash fixes and the leading-character strip. After that it splits rows and entries with `EvaluateEntry`. It does the same for the vector. Being slow and obviously right is the point.

Random texts should mix entries like "sqr(4)", "2*pi" and "-2" with stray "e", "#" and tabs, and with "\r\n", "\n" and "\r". Runs of spaces should run from 2 up to 300, with commas and "\r\n" in shorter runs, so every collapse width is hit, along with empty texts. For 4000 texts with n from 1 to 4, the test checks `ReadMatrix` against the chain with limit n, and `ReadSquareMatrix` against limit n+1. It also checks that both `ReadVector` overloads agree, that the in-place text equals the chain's normalised line, and that the entries match. A fixed seed keeps failures reproducible, and the failing text is printed in quotes.

For `TextReadingBytes` I'll fix concrete values. "1 2\r\n3 4" as a matrix needs 9 bytes: its 8 characters plus the closing "#". As a vector it needs two copies of 8, plus 2 for "0 ", plus three doubles, since index 0 is unused and there are two entries. The empty text needs 2 plus one double. A thousand "1"s, a newline and a thousand spaces show that only the first line makes entries: two copies, plus 2, plus two doubles.